The image recipe loader reads every JSON file in the images folder and merges their templates and images into one shared set. When two files define the same template or image name, the file that sorts later silently overwrites the earlier one, so a recipe can change or vanish without any warning. Defining the same name twice should be refused with an error that names both files, whichever of the two sorts last, so a clash is found when the recipes are loaded instead of as a wrong-looking icon. The rule should be documented in the recipe format description.

Today `book()` does all the work inside its `call_once` lambda. It lists the `.json` files under the bundle's resource path plus "images", sorts them, parses each one, and skips a file that is not an object with a message on stderr. It then assigns every entry of "templates" and "images" into `b.templates[key]` and `b.images[key]`. Plain assignment is the cause: a later file replaces an earlier definition with no check. Templates are also shared across files, so a clash in one file can quietly break recipes in another.

I will move the loading into a `loadBook(folder)` function that takes a path, and have `book()` call it once with the bundle folder. For each kind I keep a map from name to the file that first defined it. When `emplace` fails, I throw `std::runtime_error` with the text `images: the <kind> "<name>" is defined in both <first> and <second>`, using the filenames only. Because the files are sorted first, the earlier-sorting file always comes first in the message. Throwing is better than logging and keeping one definition, because either choice would still pick a winner silently. Images and templates are checked in separate maps, so an image may share a name with a template. A malformed file is still skipped with the stderr message, as before. To make this testable without the bundle, I am adding `namesInFolder(folder)` to the header, next to `names()`, documented as throwing on a duplicate. The header's format comment should also state the one-file rule.

The test builds a temporary folder with `mkdtemp`. In it, "a-rows.json" holds a template "card" and an image "dot", and "b-list.json" holds a different image, "other". The test checks that these two load cleanly to "dot" and "other". It then writes a third file, "c-more.json", that redefines first the image and then the template, and checks that each raises an error whose message contains the text naming a-rows.json and c-more.json. Finally it removes the folder.